With the PDFium backend, loading a font into a document fails with a "not ready" error from PdfBackend.load_font. Users need to embed TrueType, OpenType or CFF programs, or use a standard-14 font, and to list the fonts a document or page uses, just as the other backend allows.

Today the document binding registers `_writable_font` as a stub that accepts any arguments and calls `raise_not_ready` with the message that font programs are not wired into the PDFium backend. The shim header has `FPDFFont_GetWeight` and `FPDFFont_GetGlyphWidth`, and I am adding `FPDFText_LoadFont`, `FPDFText_LoadStandardFont` and `FPDFFont_Close`, so the engine side can now do the work. I will drop the stub from `add_not_ready_members` and let `set_toc` stay the last not-ready entry. I will not fill the stub in place. Instead I put the real registry and an inventory binding in a separate fonts unit, called from `bind_document` as `bind_font_registry(m, cls)` and `bind_font_inventory_document(cls)`, and from `bind_page` as `bind_font_inventory_page(cls)`. That keeps the already large document file from growing.

The header comment says each loaded handle must be closed with `FPDFFont_Close` before the document closes, and that null means the load was refused. So the registry has to track its handles and release them in document close, which needs a check. Tests should cover loading a TrueType program, loading "Helvetica" as a standard font, rejecting garbage bytes cleanly instead of crashing, closing a document that has fonts loaded, and listing fonts for both a document and a page.